The string-variable accessors for the common-self range still work out whether an id is a common-self slot, and which common event and slot it names, with their own hard-coded range test and modulo/division arithmetic. The integer accessors, the interpreter and the range-target checks are all moving to one shared reading of variable ids. This file should use that same reading, so the numeric layout of a common-self id is defined in one place and cannot drift between the string and integer paths.

GetStringVariable and SetStringVariable each decide that an id is a common-self id when it lies between 15000000 and 15999999. They then take the slot as id % 100 and the common event as (id % 1000000) / 100. Slots 5 through 9 are the string area. GetStringVariable returns kStringVariableError for any other slot, and SetStringVariable reports the "assigning a string into the integer area" message and stops. Other files are switching to a shared decoder from gamedata/variable_id.h. DecodeVariableId returns a VariableAddress with kind, set and index, and GetVariable and SetVariable already test kind == VariableKind::kCommonSelf and read set and index. Leaving the string side on its own arithmetic would keep a second copy of the layout.

I'll include the header and replace the range test and the two computations with a decode. I'll use an if-with-initializer so that `at` stays scoped to that branch. Everything after that stays the same: the 5–9 check, slot = n - 5, resizing commonSelfStrings on write, and the error text. This holds only if DecodeVariableId gives kCommonSelf for exactly the 15000000–15999999 range, with set = (id % 1000000)/100 and index = id % 100. I still need to confirm that in the decoder itself, including how it treats the range boundaries. A test should check that ids in both boundary slots and a mid-range set read and write the same cells as before, that slots 4 and 10 still take the error paths, and that ids just outside the range still skip this branch.